The fuzz harness's Read currently hands every byte of the input to ReadBmp. TBitmap::LoadFromFile stops early on a long file and reads only as far as the header says can matter. The harness should do the same, so that what it tests matches real loading behaviour.

Read is the helper that should mirror what TBitmap::LoadFromFile does with a file's bytes. Today it passes the full size to ReadBmp. The real loader does not read a long file to its end; it stops once it has what the header says can matter. So the harness tests inputs the loader never sees, such as trailing junk that changes the result. The fix is to cut size down before calling ReadBmp, using BmpBytesWanted(data, size). I want that to be the same helper the loader uses, probably, so the two cannot drift apart, rather than writing a second copy of the header arithmetic here.

There are edge cases. The header can only be looked at when size is at least kBmpHeadBytes. A shorter input is left as it is, and ReadBmp is left to reject it. The wanted count comes back as a 64-bit value and may be larger than size, so I take std::min in uint64_t and only then cast back to size_t. That way the size never grows and nothing narrows badly. Doing this needs <algorithm>. A test should check that trailing bytes past the wanted length do not change the pixels or whether the file is refused.